The data-driven test for the "View File" commands has overlapping rows. A whitespace-only box is checked through the Notepad command, and a separate row uses a truly empty box through the associated-program command. Both end in a "File One does not exist" message. I want the blank-box case covered once, with a whitespace-only box, so the table stays small and each row covers a distinct scenario.

Each row in the table gives a command (FileOne/FileTwo, UseNotepad/UseAssociated), the text typed in the box, the open, yes and editor flags, and then the expected message and two result flags. Two rows test nearly the same thing. "Notepad, blank box" puts "   " into FileOneUseNotepad and expects notepadOne. "associated, missing" puts "" into FileOneUseAssociated and expects associatedOne. Both are the missing-file message for File One, differing only in the command prefix. The empty-string row also never checks that surrounding whitespace is treated as blank, although "Notepad, spaces around the path" shows trimming matters. My reading is that the two rows exercise the same empty-path handling. That is an inference, and it needs a check of the view code to confirm that a path which trims to nothing takes the same route for both commands.

The plan is to keep one blank-box row. I use the associated command and give it "   ", naming the row "associated, blank box" so the label matches the input. Missing-file handling for Notepad is still covered by "Notepad, File Two missing". The notepadOne string is then unused, so I drop it. The expected associatedOne message and the false/false flags stay as they are. The test should establish that a whitespace-only box on the associated command gives the "File One does not exist" message, and that no program and no question dialog is opened.